Restoring a saved search from its result.lvn descriptor is fragile. If another program holds the descriptor, the restore fails. If the searched file is held by another program, or has been cut short by a log rotation, the restored list of result files comes back short. The descriptor's first field names the results directory, and the loader trusts it even when the descriptor lies somewhere else. That happens when a folder has been moved, or when the field is crafted as "/". Views of such a search can then be written outside the work directory.

A restore should list every result file the search actually left. It should use the directory the descriptor sits in. It should keep anything it writes inside the work directory.

Right now `ReadDescriptor` opens the descriptor with the exclusive `Open`, so any other reader holding it makes the restore fail outright. A descriptor is never rewritten in place, so there is nothing to guard against. Reading it through `OpenShared` is enough, and I'll note that reasoning beside the function. Result pages have the same problem and should be read shared too. That probably lives in the paging code, and its test changes with this: a page held by another reader must load. The "can't open" case there now needs a directory standing in the page's place rather than a lock.

The result-file bound is the bigger issue. `ResultFileLimit` sizes the list from the target: it opens the target exclusively and takes its byte count. It relies on n bytes holding at most n + 1 lines to cap a damaged result count. When the target is locked, the size reads as 0. When a rotation has truncated it, the size is small. Either way the limit collapses to a couple of files, and genuine results vanish from the list. The target is simply the wrong witness, because it changes after the search while the result files do not.

I'll bound the list by the result files themselves. I'll scan the directory for names spelled exactly the way the search writes them, "%06d.txt", and take one past the highest number. To be strict about spelling, I'll parse the digits, reformat them, and require an exact match. That way "0000001.txt" or "x00002.txt" can't stretch the list, and I'll cap digits at 18 so the parse can't overflow. A missing directory gives a limit of 0. This keeps the damaged-count protection, and it makes the locked and shrunk cases list everything.

For the directory itself, field 1 should stop deciding where we read and write. I'll resolve the descriptor's own directory with `realpath`, falling back to the unresolved path minus a trailing separator, and use that as `historyDirectory`. If field 1 names the same place under another spelling, nothing is said. Otherwise I report "搜索结果目录[…]不是描述文件所在的目录，使用目录[…]" and carry on. This handles both a moved program folder and a crafted "/". Views then need care. A restored search whose directory lies outside the work directory should get a fresh subdirectory inside it, created once and reused. A descriptor already inside the work directory keeps its views beside it. I still need to check how view placement is currently decided, so that this rule fits there.

The fixture now has to create "000000.txt" and "000001.txt", since names come from real files. The damaged-count test should then expect exactly those two names, even with decoy files present. A new test should hold the target exclusively, then empty it, and expect all seven names both times. Another should hold the descriptor exclusively and still see the success message "toResultLoad: 成功载入一个 result.lvn 搜索历史文件。".

The directory test should cover field 1 as "/" and as a moved-away path. It should check the mismatch message and that `historyDirectory` becomes the descriptor's directory. It should check that the view directory sits directly in the work directory, exists, and comes back the same on a second call. Finally, a descriptor inside the work directory should load with only the success message and keep its views in its own directory. A dialog-level test can repeat the outside-descriptor case end to end, and check that the opened view lands under the work directory.